The main window cannot be driven deterministically from a test. It always reads the system clock, runs its periodic work on real QTimers, and waits in real event loops. A test therefore has to sleep through real intervals and hope the timers fire, and the simulated bus's clock is tied to wall time as well. I want a way to build the main window on a caller-supplied clock and timer source. The caller should then fire timer ticks itself, and waits should pass on that clock instead of blocking. Normal startup must behave exactly as it does today.

Today CMainFrame binds m_clock to SystemClock::Instance() and stores it as a SystemClock reference. Start and Stop create and stop QTimers in m_timers, and those timers presumably call the private OnTimer. ProcessEvents(ms) runs a QEventLoop with a single-shot QTimer for ms milliseconds. In simulation mode SetUpTransports builds a SimulatedBusClock that adds its skipped milliseconds to SystemClock::Instance(). So every notion of time in the window, including the simulated bus, comes from wall time. A test cannot advance time or fire a timer on demand.

I'll widen m_clock to a Clock reference and add a nullable station::Timers pointer, m_outsideTimers. There will be a public constructor taking a Clock and a station::Timers by reference. The existing constructor and this new one both delegate to a private constructor that takes a Timers pointer and a parent. That keeps the production path identical: it passes SystemClock::Instance() and nullptr, so nothing else changes for it. A test gets a constructor with no parent argument and cannot pass a null timer source by accident. OnTimer moves to the public section so the caller can fire ticks itself. I prefer injecting through the constructor over swapping timers after construction, because the constructor may already start timers, and those must go to the right place from the start.

When m_outsideTimers is set, Start and Stop forward to it and touch no QTimer. TimerActive and TimerInterval still need a look. They probably read m_timers and would then report nothing in the injected mode, so I should check whether they need to consult the outside timers too. ProcessEvents with outside timers calls QCoreApplication::processEvents() once, so queued Qt work such as repaints still runs, and then calls m_clock.SleepMs(ms). A fake clock can advance instantly there instead of blocking.

SimulatedBusClock should take its base clock in its constructor instead of naming SystemClock directly. SetUpTransports then passes m_clock, so the simulated bus follows the window's clock while still skipping waits for silent modules. Now() adds m_skippedMs / 1000 to the base's Now(). TickMs() adds the full m_skippedMs to the base's TickMs(). The base is held by reference, which is fine because m_clock outlives m_busClock as a member of the same window. The caller's clock must outlive the window as well.

A test should construct CMainFrame with a fake clock and a recording Timers. Its checks are: Start and Stop reach the fake and create no QTimer; calling OnTimer directly performs the periodic work; ProcessEvents advances the fake clock by exactly ms without blocking; and in simulation the bus clock's TickMs moves with the fake clock. A second check is that the default constructor still uses real QTimers.